When a country line is imported, the prefix is cut to five characters. The field holds six, so a six-character prefix loses its last character on import and no longer matches its country. The import should keep all six characters.

The import test feeds parseCountryLine a line whose first field is "ABCDEFG", which is longer than the prefix field, and today it expects "ABCDE". That pins the parser to five characters, one fewer than a prefix field holds. The other fields in the same test are already cut to their own widths. The name keeps twenty characters after blanks are dropped, and the latitude is shortened to "12.3456". So the prefix is the only field being truncated short of its real width. The cause is probably a width constant or a substring length in the parser that is off by one, and that still needs a look.

I will make the prefix width six wherever the parser cuts it. I will also check that the export path uses the same width, so ExportReadsBackUnchanged still round-trips. The test should expect "ABCDEF" from the seven-character input, which shows both that six characters are kept and that the seventh is still dropped. A note in the test will record why six is the limit.